When a queued calibration task cannot be copied by its worker because memory runs out, the task is silently dropped. It never runs and is never counted done. Its caller then waits out the whole time limit and gets the timeout code (-52007) for a call that never reached the library. That failure should reach the caller at once. A task that is already in the queue should still run once, in its turn, and return the library's result. If the copy into the queue fails, the call should fail straight away with std::bad_alloc. The next call on the same queue should work in both cases.

Today `workerLoop` waits for a task, then tries to copy `tasks_.front()` into its own `mine`. It does this under the lock, so that the task can later run outside it. If the copy throws, the catch writes a diagnostic trace and nothing else, and the front is popped anyway. The task is gone. Nobody marks it done and nobody tells the waiter. The current test, `ATaskWhoseCopyFailsInTheWorkerIsDroppedAndTheWorkerGoesOn`, pins exactly that: zero runs, zero done, the next task running with the dropped one still not done. Its companion test confirms that `callSelfCalibrate` then ends with `kTimeoutCode` and never enters the library.

That outcome is poor. A memory failure turns into a long wait that ends in a timeout, and that timeout looks like a hung library rather than what actually happened. The task the worker fails to copy is already owned by the queue, and it is about to be popped and thrown away. So the worker does not need a copy to run it. In the catch, I can move `tasks_.front()` into `mine` and then pop the moved-from element as before. The task runs once, in its turn, is counted done, and its caller gets the library's result. I'll replace the trace with a comment explaining why.

I considered the alternatives. Retrying the copy could fail again and would stall the queue. Reporting the failure to the waiter would need its own signalling path, probably with more allocation. Keeping the drop and only shortening the wait would still return a wrong code. Moving is cheaper than any of these and, I expect, does not allocate. I still need to check that the task holder's move really cannot throw, because a throw there would escape a `noexcept` loop. The catch is `catch (...)`, so any copy failure takes this path, not only `std::bad_alloc`.

The other memory failure sits on the way in. In `enqueue`, if there is no memory for the copy, the task is not queued and `std::bad_alloc` should reach the caller. I'll say so in the header comment of `enqueue`, alongside the system error for a worker that cannot start. The class comment should also mention that a worker runs a copy of its own, or the queued task itself when there is no memory for one. I'll check that `enqueue` already lets the exception through unchanged. The file's opening comment should mention both failure points.

For tests, I'll rename the worker-copy test to `ATaskWhoseCopyFailsInTheWorkerRunsAsQueued`. With a budget of one copy it should check that two copies are tried and none retried. It should also check one run, done equal to 1, result 9, and that the budgeted task was already done when the next task ran, since that proves it ran in its turn. I'll replace the timeout test with a table over copy budgets of 0, 1 and 2. Budget 0 means the copy into the queue fails: the call throws `std::bad_alloc`, `codeOf` reports no other failure, and the library is not entered. Budget 1 means the worker's copy fails and the call returns -7 with one entry. Budget 2 means no copy fails, as a baseline. Each case then makes one more call and expects -7 and one more entry.

To catch a call that is left waiting, I'll run the scripted clock at 1440, which the comment puts at four hours in ten seconds. I'll assert that each call ends within five seconds of steady-clock time. A dropped task would then show up as a slow call rather than passing by accident. That check matters more than the returned code, because the code alone cannot show how long the caller waited.